When a print job goes to a network printer and every byte is acknowledged, we report it delivered. That stays true even when the printer then resets the connection and throws away data it had acknowledged but not read. The job is silently lost. We need to report that as a lost delivery, while a plain close after everything was taken, such as a restart after a firmware update, still counts as delivered.

Today WaitDelivered treats an unacknowledged count of zero as success and returns at once. That covers a printer that later closes the connection, but not one that resets it: a reset means the printer's end discarded bytes it had acknowledged but not yet read. The reset arrives a moment after the last acknowledgement, so checking straight away would miss it. I want to wait a short settle time first, kResetSettleMs, through SleepUnlessCancelled so Ctrl+C still ends the wait. Then I ask the socket ResetByPeer() and report Lost if it says so. The branch where the socket cannot tell (-1) gets the same wait before its StillUp probe, so a closing printer has time to show itself. The stall path that ends in NotTaken returns before that settle point and keeps its timing.

The NetworkLink interface needs a ResetByPeer that defaults to false. NetworkSocket has to record ECONNRESET or EPIPE from the receive thread and also read SO_ERROR, in case the reset comes after the close was already seen. The fake socket needs a flag for this. The table test should pin down two things. First, the extra 500 ms wait on every success path and on the -1 paths, but not on the NotTaken path or the path where the connection closes with bytes still unacknowledged. Second, a case where the connection is closed, reset is set and every byte was acknowledged, which must end as Lost.